The document reader's fast route parses the text with pugixml. It first builds a complete tree, held in its own huge-page arena sized at about two and a half times the text, and then walks that tree again to add the checks expat makes. On large documents this costs a lot of memory and a second pass, and it keeps pugixml as a dependency for one caller. I want the fast route to read the text in place, in a single pass, with no tree of its own and no pugixml. It must still produce exactly the same tree, entries and messages as the expat route, and it must still hand anything it is unsure of to expat.

Today `parseFastRoute` sets up a `PugiArena`, and `ArenaScope` points pugixml's allocators at it through a thread-local. The arena's chunk size is the larger of 1 MB and the text size times five halves plus 1 MB. The code calls `load_buffer_inplace` with `parse_eol` and other options, and `FastRoute` then walks the resulting nodes. While walking, it checks the declaration's attribute order, a `--` inside a comment, duplicate attributes, character references through `decodeReference`/`decodeAttribute`, and text around the root. The tree exists only to be walked once and thrown away, so all of that allocation buys nothing.

I could keep pugixml and shrink the arena, or switch off some options, but the tree is still built either way. The forms we accept on the fast route are narrow anyway: elements, attributes in either quote style, references, text, comments, instructions, data sections, and a declaration at the very start. A small tokenizer that calls the `Reader` directly while it scans is simpler than adapting pugixml. It also lets each expat check sit where the form is read instead of being reconstructed after the parse. Anything it does not recognise simply returns false, and expat takes over, so the tokenizer never has to word an error.

The tokenizer works over a pair of pointers and terminates values in place. It finds the next `<` with `memchr` and `--`, `?>` and `]]>` with the existing `find`. It keeps a stack of open tag names, so that an end tag must match the innermost open element exactly, with white space allowed before `>`. Name rules follow expat's ASCII classes: a name starts with a letter, `_`, `:` or a byte of 0x80 or above, and may go on with digits, `-` and `.`. An attribute must follow white space, needs `=` with optional spaces around it, and needs a quoted value. A repeated attribute name means the text goes to expat. A self-closing tag must have `/>` together, so `<r/ >` is refused. `<?xml` counts as a declaration only at the start and only when white space follows it. Its fields must appear as version, encoding, standalone, in that order: the version is `1.` followed by digits, and standalone is `yes` or `no`.

Some cases need care. pugixml used to normalise line ends, so `text` now has to treat a lone `\r` and `\r\n` as one `\n` piece itself. Comments, instructions and data sections keep going through `normaliseLineEnds`. A reference that `decodeReference` reads past the end of a text run is refused. `]]>` in ordinary text is refused, but `]]b]` and `]&gt;` are fine. A comment must end in `-->`, and if the byte before that is a dash, the text goes to expat. An instruction needs a target, and a target equal to `xml` in any case is refused. The target must be followed by white space or `?>`. Empty comments, empty instructions and empty attribute values must all pass. Outside the root only white space, comments and instructions are allowed. Text, a second root or a document type all go to expat, and so does a root that is never closed.

Outside this file, the header's description of the two routes and the routes test's opening comment should stop mentioning pugixml. The build probably still links pugixml, and that needs a look.

The tests should pin both directions. The well-formed list should cover empty comment, instruction and values; spaces around `=` with `>` inside a value; names with dots, hyphens and digits; brackets that end no data section; and references beyond the basic plane. All of these must read exactly as expat reads them. The hand-over list should cover crosswise closing, a name starting with a digit, `<r/ >`, an unclosed root, and an unterminated value, comment or data section. It should also cover `<? a?>`, an attribute without a value, and text after the root surrounded by white space.